Storing messages sometimes stalls the UI thread. Every so often a write has to wait while the whole write-ahead log is folded back into the database file. The log can also keep growing, because statements that have finished reading still hold their read open. On top of that, each insert updates a second index on every history table, only so that a resent message can be found. I want writes that never wait on that folding, a log that stays small, and cheaper inserts. A resent message must still be kept only once, and a killed process must still lose nothing it committed.

Today every history table carries an mh column, an FNV-style hash of the message id made by IdHash, plus a secondary index on (ckey, mh). AddRecord computes the hash and probes that index before it inserts. Every insert therefore writes two b-trees. The store runs in WAL mode with synchronous=NORMAL. Nothing else manages the log, so SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and that commit happens on the UI thread. That is the stall. Separately, Count, GetUnReadSysMsgCount, GetUnFeedbackSysMsgCount and the exists probe in AddRecord step a cached statement and return without resetting it. The statement keeps its read snapshot open, so a checkpoint can never get past it and the log cannot restart from its beginning.

The read fix is simple. Each of those functions copies out its value and calls Reset before it returns. The probe in AddRecord resets right after stepping, before it branches on the result. For the checkpoint I want a second connection on a worker thread that runs passive checkpoints, because a passive checkpoint never blocks the writer. A wal hook on the main connection tells it when to run. The hook receives the log's page count after each commit and wakes the thread once that reaches 1000 pages. Installing our own hook replaces SQLite's built-in autocheckpoint, which wraps the same hook, so the UI thread stops checkpointing entirely. The thread waits on an event with a one-second timeout, so it can still notice termination. Its destructor terminates the thread, signals the event and joins.

I create the checkpointer only after CreateSchema succeeds, so the file already exists and is in WAL mode. In Close I remove the hook before resetting the checkpointer, so no commit calls into a freed object. A checkpoint can hold a lock briefly, so I add busy_timeout=2000 to make a write wait rather than fail. journal_size_limit=67108864 trims the log file after it restarts. I also raise cache_size and add a memory map for reads. The pointer member is declared in the header with a forward-declared class, which needs an include of memory there.

For the index, one option is keeping mh and merely speeding up its upkeep. I would rather drop it. A resent message carries its original send time, and the primary key is already clustered by (ckey, sendtime, seq). So the probe becomes a primary-key range: ckey equal, sendtime within ±10 minutes, msgid equal. That window becomes a constant. The table then holds one b-tree, the insert binds one column fewer, and RemoveById matches on msgid alone. It was already described as a rare scan.

There are edge cases. A resend whose time differs by more than ten minutes is now stored twice, so the header comment for Add has to state the window. Messages without an id still skip the probe. Existing files were created with mh declared NOT NULL, and CREATE TABLE IF NOT EXISTS will not alter them, so an insert that omits mh could fail on an old file. Whether old files need a migration or are rebuilt still needs a look. The checkpointer opens the file from AFileName as UTF-8, which assumes that is the same path the main connection used.

For tests, the resent-message test should add the same id at the same time twice and again five minutes early and late, and expect one copy. The case where another conversation keeps its own copy and the case where id-less messages are never taken for a resend should remain. The reopen test must resend Id(4) with its original time of 45004.0 rather than 45009.0. In the kill test the parent should drain the pipe after waitpid, because anything the child reported before it died was committed too.